The reverse-Polish calculator shows every result in full, rounding noise included, so 90 cos gives a tiny nonzero number and 0.5 acos gives something just off 60. The infix notation already trims a value to the digits that hold. Reverse-Polish results should be shown the same way, so that 90 cos reads 0 and 0.5 acos reads 60, and the two notations agree.

At present the infix path, ShownValue, works out how far a value may lie from the exact one. It calls num::TryValue and num::EvaluationError and then prints through text::HeldText. All of that logic sits inside ShownValue, so the RPN evaluator has no way to reach it, and RpnResult::Value and Text print the raw double. I am pulling that estimate out into ValueError(e, value), which ShownValue and the RPN evaluation both use. It returns nothing when the formula does not yield the same value, and in that case the value is shown whole. RpnResult gains an `error` field, where 0 means show whole, and Value and Text read it. I do not copy the estimate into the RPN code, because two copies would drift apart.

The evaluator still has to fill in `error`. How it builds a num::CExpression from the RPN tokens needs a look. An infinite error should probably become the same refusal text, kNoDigitHolds. Tests should pin down that 90 cos gives 0, that 0.5 acos gives 60, that an exact value is still shown whole, and that infix output is unchanged.